When a command-line host runs with a time-out, a wait for the lock on the user's state files can run past that time-out. The host's timer cannot cut it short, because that wait produces the outcome itself. Such a wait should end a little before the time left runs out, so the outcome it produces still reaches the host in time.

The ITimeLimit interface is documented today for one case only: a wait that blocks the host's thread, such as the name lookup inside a connect call. That wait is bounded by the time left because the host's timer cannot interrupt it. Waiting for the lock on the user's state files is a different case. The thread is not stuck, but the wait ends in the outcome itself, so the host's timer cannot stand in for it. If the lock wait uses the whole remaining time, the host's deadline probably fires first and the lock's outcome is lost. So the lock wait has to consult ITimeLimit too, and it should stop slightly short of the time left.

I am extending the comment on the existing interface rather than adding a second one. The query is the same, and only the caller's margin differs. The code that waits for the lock still needs a look so it can query ITimeLimit and subtract the margin. That code must also handle a host that does not offer ITimeLimit, since the interface is optional. A test should pin down that under a short time-out, a held lock yields the lock's own outcome before the host's deadline.